After the computer sleeps and wakes, the song that was playing often fails to come back. This happens especially when the MIDI device is on USB or its driver restarts. A wake without user input does not bring the song back at all. A logoff or shutdown ends Tivorn without releasing held notes or saving the played history, so a device can keep sounding and recent plays are lost. Playback should resume reliably once the output is usable again. If the device never returns, the user should be told why. Ending the session should leave things as cleanly as the Exit command does.

Today the resident window is a free `ResidentWindowProc` over the `g_shell` globals. On `WM_POWERBROADCAST` it calls `SuspendPlayback` for `PBT_APMSUSPEND` and `ResumePlayback` right away for `PBT_APMRESUMESUSPEND`, and it answers 0. `PBT_APMRESUMEAUTOMATIC` is ignored, so a wake with no user input never resumes. Even when the resume notice comes, the MIDI devices may not be enumerated yet inside that message, so the song is started against a device that is not there. Nothing handles `WM_QUERYENDSESSION` or `WM_ENDSESSION` either. `OnDestroy` closes the engine only when the exit command or a fatal error posts `WM_DESTROY`, and it never calls `SaveHistory`. A random switch that changed the history in memory is therefore lost, even on a normal exit.

For the wake, I won't sleep or poll inside the power message. I'll start a timer with a limited number of tries: `kResumeTries` is 5, one second apart. Each tick asks whether the output is ready. It is ready if `midiOutGetNumDevs` reports any device, or if the engine's configured output in the registry starts with "log:", since that output needs no device. On the last try the song plays whatever the outcome. That way a missing device produces the engine's own error instead of silence. Waiting on device-arrival notifications would be cleaner in theory, but a driver restart doesn't reliably send one, and a bounded timer keeps the logic local to this window.

There are edge cases. I only want to resume a song that the suspend actually stopped, so `suspended_` records `g_player.playing` at `PBT_APMSUSPEND`. If no suspend notice came, the song went on playing and must be left alone. Both resume events can arrive for one wake, so the second one only restarts the countdown; it must not double-play. A new suspend during the wait kills the timer and resets the count. `RetryResume` clears `suspended_` before calling `ResumePlayback`, so a late tick can't fire twice. I'll answer TRUE to the power broadcast.

For the session end, I'll gather what exit does into one `EndRun`: kill the animation and resume timers, close help, save the history, close the engine (reporting a failure), and free the best names. It is guarded by `ended_`, because an exit followed by session end, or end followed by the later `WM_DESTROY`, must not close the engine twice. `WM_QUERYENDSESSION` answers TRUE. On `WM_ENDSESSION` with a true wParam, I'll run `EndRun`, then the application's shutdown, then post the quit message. Windows may end the process as soon as that message returns, so all of it has to happen there and not later in the loop.

To carry `suspended_`, the try count and `ended_` without more globals, I'll turn the window into a `ResidentWindow` class. It is bound through `WindowBinding` with `OutlivesWindow` and owned by `Application`, and it reaches the tray, about view, help and editor host through `app_`. That means the call sites change. `CreateResidentWindow` moves to the application. `ModeWithoutBestSettings` leaves this file and needs a new home. The tray, about and help calls become members. I'll also route `kTrayAddRetryTimer` to the tray and `WM_DPICHANGED` to reloading tray images. `NextSong(TestOption(OPT_RANDOM), false)` becomes `PlayNextSong`, and `SaveHistory` and `SetRandomMode` take the new enums. The playback tests need to create the window through the application fixture.

Tests should pin down a few things. With log output, a suspend while playing followed by a resume plays the song again on the first timer tick. A suspend while stopped resumes nothing. Two resume notices produce one play. A `WM_ENDSESSION` with a true wParam saves the history and closes the engine, and the later `WM_DESTROY` does neither a second time.